The unit tests for the tuning logic (fire report, arrivals from peaks, best-pass choice, tune report, pass summary, offsets, pair fusion) have grown into many small cases. Several set up the same scenario twice or assert things another case already covers. The file is slower to read and more work to keep up to date whenever a message or rule changes. I want a leaner file: related cases merged, redundant or low-value assertions dropped. Every rule that matters (lateness, rounding, conclusiveness, offsets, capping, dropping unstable pairs, loop warnings) must still be pinned down.

Today the late-arrival fire-report behaviour is split across two tests. One feeds Clicks with arrivals at +27.3 ms (62%) and +170 ms (31%) and checks the full log line, the "late by +27 ms" record, worstMs of 27.3 and conclusiveness. The other feeds a separate Clicks set with +20 ms at 50%, then a Sweep, and checks that both records merge. I can fold them into one case. I run the 27.3 Clicks set and then the Sweep with its -8, +11 and +40 ms peaks into the same check. That exercises a late arrival, rounding of 27.3 to 27, a weak far peak at +170 ms that is ignored, a smeared close peak at +11 ms, a weak echo at +40 ms, and the merging of two records. The expected lines become "Clicks: late by +27 ms." followed by "Sweep: one arrival — together.", and worstMs stays 27.3, since the Sweep contributes nothing late. I check log[0] for the Clicks peaks line rather than the whole log.

A few assertions repeat something already covered or pin trivia. These are the "Sweep peaks: " log line for an empty arrival list, the 0.44 strength on the first arrivalsFromPeaks result, the empty-input case for arrivalsFromPeaks, and chooseBestPass with two inconclusive passes. Also in this group are the separate passSummary check that b is slowest by latency, and the fusePairs case with no pairs at all. The core rules stay asserted: timing relative to the earliest peak at 45% or more, preferring the conclusive pass with the smallest lateness and the earliest on ties, and the slowest-by-latency naming with the earlier-speaker tie-break. So I drop these extra checks rather than keep a second setup for each.

TuneReport has a status-line test and a separate test for unmeasured speakers and notes. Both start from a conclusive pass with the together lines. I move the unmeasured and notes expectations into the status-line test under a short comment, so the head and fixtures are built once. Likewise, the PassSummary test uses the same kind of Dev fixtures as the TuneOffsets test. I put it at the top of TuneOffsets with a comment, keeping its equal-latency message and the applied-offsets order. I also shorten the comment about the engine adding 50 ms to a, since the clause about b still being slowest by latency no longer has an assertion behind it.

For fusePairs, I drop the c|b pair from the consistent case. c is still fixed at 30 ms by the single c|a reading, and d and e still cover the unstable and kept-by-spread cases: spread 60 is kept, and 61 is dropped with "  -> dropped (unstable)". Without c|b there is no triangle in this test. The "worst loop residual 0.0 ms" line should still appear, and the log loses the c vs b line. Loop residuals are covered properly by the separate test where a loop fails to close by 30 ms and triggers the warning.

The edge cases I need to keep honest are these. The merged fire test must still assert conclusive true, and the could-not-run/heard-nothing test must still assert conclusive false and worstMs 0. The 250 ms cap and the 0.4/0.2 ms values rounding to zero stay in TuneOffsets. So do the verificationOffsets case with no trim and no cap, and the total-based choice of who everyone waits for.

Other test files are probably being trimmed the same way, such as the tone-chain and hardware fakes. This file's changes stand alone and need no production code touched. The resulting tests should pass against the current implementation unchanged.